Our profile (INI) files are sometimes stitched together from several parts, or saved by editors that put a UTF-8 byte order mark at the start of each part. Today a mark at the start of a line, after leading blanks, or repeated becomes part of the key or section name. A key written on one save is then lost on the next read. Loading should drop such marks at line starts and keep marks inside values, so the settings survive repeated saves.

Right now ProfileFile::Load hands the text to CloseOpenSectionLines and then to SimpleIni's LoadData. CloseOpenSectionLines only skips a mark at offset 0, and SimpleIni also skips just one leading mark. Any other mark at a line start stays glued to the next token. A line like "  <mark>[B]" or "<mark>k=v" then reads as a key or section whose name begins with those bytes. A write through WritePrivateProfileString adds a clean "Notification" key, the mixed-up names are written back, and the next read no longer finds them. I'll strip the marks in the loaded text before anything else parses it. I'll use a small pass that walks each line. It skips spaces and tabs and removes any run of marks mixed in with them, because SimpleIni skips blanks and so a mark after blanks would survive. Lines end at CR as well as LF, matching SimpleIni.

A mark in the middle of a value ("x=<mark>y") must stay, since it is data. Because the stripping now covers offset 0, CloseOpenSectionLines no longer needs its own start-of-file check and can begin at 0. The test should cover two marks at the start of the file, a mark after a blank, a mark after a lone CR, a mark before an indented section, and a mark inside a value. It should save twice and check that every key reads back correctly each time.